The shared tokenizer used by the OBJ, colour map and morphogen readers reads numbers differently from atof. ".5" becomes a "." and then 5, "+1" is not a number at all, and exponents such as "2E+06" are split into a number and a word. Files written by other tools therefore load with wrong values. Numbers should be read as atof reads them.

Today a number token must start with a digit or with "-" followed by a digit, and it runs over digits, "-" and ".". number_value hands the text to from_chars, and when the value is out of range it works out infinity or zero by hand. This forbids a leading "+" and a leading ".", and it has no exponent, so "2E+06" comes out as 2 followed by a word. I am redefining the token. It may start with an optional sign and then a digit, or a "." followed by a digit. It keeps the old body of digits, "-" and ".". It may then take an exponent, but only when at least one digit follows the "e" and its optional sign, so "1e" stays the number 1 followed by the word "e". A lone sign or "." stays an ordinary character. from_chars rejects a leading "+", so number_value strips one sign itself. Two signs in a row give 0, as atof gives. Out-of-range text goes to strtod_l in the C locale, which also gets subnormals right, and the header comment should say all this.

The OBJ face-corner reader keeps its own copy of the number scan, and that copy would drift from the tokenizer. So I am exposing the scan as number_token_length in the header and dropping peek_class, which becomes unused. corner_number then calls number_token_length, keeps a fast integer path for plain digit strings of up to 12 characters, and passes anything else to number_value and truncates it. Tests should pin ".5", "+1", "2E+06", "1-2", "1e", "+-1", a lone "+" or ".", and huge and tiny exponents. The fuzzer should check that number_token_length never runs past the end of the input, and that no number token ever comes out as NaN.